The batch command refuses any output destination that is not a regular file or a symlink to one. Someone who passes a named pipe or a device to `--righe` or `--report`, for example to stream rows into another program, gets "non è un file regolare" and exit status 2. Pipes and devices should be written to directly. Folders must still be refused and left untouched. The batch tests also need to follow the dimensioning chart file names, which now carry an extra qualifier after the wall number.

The test for output destinations that are not regular files makes a folder and a FIFO. It checks that `--report` to the folder, `--righe` to the FIFO and `--riepilogo` to the folder each exit with status 2 and print "non è un file regolare". It then checks that the folder and the FIFO are still there. That expectation no longer holds: the output writer is meant to write straight into pipes and devices. A pipe is a useful destination and is not something to protect by refusing it. A folder still cannot be written as a file, so it stays a refusal.

I am not trying to prove pipe writing from this batch test. Reading a FIFO here would need a second process or a thread to drain it, and that belongs with the writer's own tests. So I drop the `mkfifo` call and the `is_fifo` assertion. The `--righe` case points at the folder instead, so all three options are still checked against the folder. The comment says plainly that pipes and devices pass through and are covered elsewhere. The symlink case and the "-" for standard output case stay as they are.

The dimensioning test `MandateCatalogoEPrezzo` looks for chart files named like `parete01_dimensionamento_m35.png`. The chart names now include a `_p38` part between the wall and the chart kind. I update both expected paths, the PNG and the SVG, so the test pins the new naming exactly. What `p38` stands for is decided where the names are built, and I probably should check that other tests or documentation listing chart names agree with it. The assertions should still fail if a folder destination is accepted or modified, and if either chart file is missing under its new name.